Several source and test files have lines well beyond the project's column limit, such as the `maps::new_place` call in `legacy_model`. Reformat them to fit the limit so the code reads consistently and a formatting check can pass. Behaviour must not change.

`legacy_model` builds a JSON text of `places` entries by calling `maps::new_place` with an id, a name containing the UTF-8 bytes `\xC3\xA9`, `PlaceCategory::Cafe`, small lat/lon offsets and an address. It then sets `saved` on every third place and appends each place with `append_json_text`. Its argument list is packed onto continuation lines aligned under the opening parenthesis, and the first of them runs past the narrower limit the formatter now enforces. Rather than hand-pick where to break, I'll follow what the formatter would produce. The initializer moves to its own line after `=`, and the arguments are regrouped so each line fits. The expressions stay byte-for-byte the same, including the escape sequences and the `1000 + i` and `i * 1e-4` arithmetic.

The same reflow goes through the companion files. That covers the `erase_if` and `find_if` lambdas and several long test expectations. Where a test literal is split, adjacent string-literal concatenation keeps the value identical, which is the one spot worth a careful second look. No new test is needed. The existing suites should pass unchanged, which shows the reformatting altered nothing but layout.